The members and names screens, and the helper routines behind them, catch every failure in their event handlers and pass it straight to the generic application reporter. That generic path has no notion of the members side. Faults from the event store layer, which these handlers now reach (for example when an event's names are read from the Events tab), reach the user worded and treated like any other error. I want one members-specific reporting path that every one of these catch-all handlers uses, so those faults are shown consistently. Each handler should keep its current procedure name, form label and fallback behaviour.

Today every handler on the members screen follows the same pattern. `Form_Load`, `DisplayPlayers`, `lvwPlayers_ItemClick`, `SavePlayer`, the delete, change-PID, assign-PIDs, change-database, print and return buttons, and `lstEvents_Click` each wrap their body in `try`/`catch (...)`. Each calls `ReportCurrentError(ws_.ui, name, kForm, true)`. `SavePlayer` also returns false afterwards, and the others just fall out of the handler. The names screen, the `Trapped` wrapper in the members module, and the decode and dictionary routines in the names module follow the same pattern, the last two with the three-argument form.

The trouble is that `ReportCurrentError` lives in the generic app layer and cannot know which failures come from the store. Handlers like `lstEvents_Click` now read event and names records that go through the store lifecycle. The names screen's `cmdOK_Click` and the CLI names command also depend on event backup and load calls. A store fault raised under one of these handlers should be presented the way the members side wants, not as an anonymous generic error. The fix belongs in one place, not scattered through each catch block.

I'll add a small members-side reporter in its own header and give it the same shape as `ReportCurrentError`: ui, procedure name, module or form label, and the optional flag. Then every catch site becomes a mechanical rename and keeps its arguments. The alternative would be to teach `ReportCurrentError` about store faults, but that would pull a members/store dependency into the app error module. Catching specific exception types in each handler would multiply the code across roughly two dozen sites. Keeping the signature identical means the procedure strings, including the oddly named "CopyLvwToText" in the item-click handler and "ImportNames" in `ImportNamesFrom`, the `kForm`/`kMembersModule`/`kNamesModule` labels and the `true` flags all carry over unchanged. For anything that isn't a store fault, the new reporter should probably just defer to the existing generic path, so behaviour for ordinary errors stays the same.

The return paths must not move. `SavePlayer` still returns false after reporting, `Trapped` still returns its fallback, `DecodeName` still returns the raw text, `DecodeNumber` the trimmed entry, and `GetNameDetails` the partial record. In `ImportNamesFrom`, the "names have been imported" message still follows the catch. In the names screen's `cmdOK_Click`, `BackupEvent` reports its own fault, so I'll check its result and stop there rather than carrying on to save settings after a failed backup. The CLI names command should load the event with `LoadNewEvent` instead of `RetrieveEvent` so it goes through the same lifecycle.

Beyond this file, the new include goes into the names screen, the members module and the names module as well. I'll grep afterwards for any `ReportCurrentError` left in the members directory, because a stray one would quietly keep the old wording.

For tests, the Events-tab test currently pokes raw event records into `ws.image` and clicks slot 1. Instead, it should build a real component and multi-section control through the store fixtures, and `ASSERT_TRUE(BackupEvent(ws, control))`. Then it can click `lstEvents_Click(control)` and check that members and non-members still split correctly, with the team number taken from the component's actual `FirstTeam` rather than a hard-coded 5. That pins down that the handler works against the real lifecycle path, not a hand-built image.